The categories destination now opens a real view, but the screenshot run still captures none of it. It covers large files, the inspector, the toast and the About box, so the categories screen's layout and colours go unreviewed in both palettes. We want screenshots of two cases. One is categories inside the main window with the inspector open. The other is a category holding more than a page of files after Show More. Each screenshot should also check that the left pane has its intended width, narrowest beside the inspector and ideal when there is room. That way regressions in the new screen show up.

The screenshot test walks one window through its destinations in each palette state. For each one it saves an image: the large files list, the same list with the inspector open, a toast across the window, and finally the About view. It then restores the light palette. Until now the factory fell through for SidebarItem::categories and showed the placeholder. That is why there was nothing to photograph there. Now the factory returns a CategoriesView, and the walk-through should stop on it.

In the main walk-through, I'll switch the navigation to categories right after the large-files inspector shot. I'll fetch content.detailWidget() and qobject_cast it to CategoriesView, then check two things. First, that it selected the largest category, the front of scanResult()->categoryStat(). Second, that the left pane is at 280 wide, because the inspector is still open and the file list's bar needs the room. The pane is a QScrollArea named "categoriesPane". I still need to confirm that CategoriesView sets that object name, or findChild returns null and the width check crashes rather than failing cleanly. Pinning the width matters more than the image alone. A screenshot taken while the splitter is in an unintended state would look plausible and pass review.

Paging needs more files than the sample home has. Growing the shared sample would change every other screenshot, so I'll write a separate data-driven test. It reuses everyState_data, appends 1200 HEIC files under Photos/Phone with varied sizes and dates, and builds a standalone CategoriesView. It needs its own AppState, FakeTrash, FakeFileManager and FakeClipboard. The view is sized 1100 by 720 so the pane has room to spare. The test selects FileCategory::images, calls showMore, and checks that the model has exactly 1000 rows. It then checks that the pane sits at its ideal 320. That needs the FileListModel header for rowCount and QScrollArea for the pane lookup.

Palette handling needs care. The new test sets its own palette from the dark flag. The existing test must still end with setPalette(m_lightPalette), so neither test leaks a dark palette into the next. I'll name the images with the same "-dark"/"-light" suffix convention as the others, so they sit beside the existing screenshots.